Every record form (bank detail, car owner company, company well register, department detail) builds its remark memo by hand: the same object name, a fixed height and the 500-character cap, repeated each time. Forms can drift apart on name or limit. Give them one shared way to make the remark field, keeping each form's own height.

Right now `limitPlainText` only attaches the length cap. Each form still creates a QPlainTextEdit, sets the object name "mmoRemark", sets a fixed height, and passes 500 itself. I'm making one helper in the accounts namespace that creates the memo under the given parent, names it, sets the height, and caps it at 500, returning the widget. The limit becomes a file-local constant, because every caller already passes 500 and none needs anything else. Height stays a parameter since it really does differ (52, 60, 66, 72). The cap behaves as before: text over the limit is cut with `left`, then the cursor moves to the end.

`limitPlainText` has to go from the header too, with the comment updated. Each form then takes a single call, and forms built on sub-panels such as pnlMore or otherPage pass that panel as the parent. Any other callers of `limitPlainText` still need a look. A test should check the returned memo's object name, its fixed height, its parent, and that a paste of 501 characters ends at 500 with the cursor at the end.